The automatic backup of the data folder gives no progress feedback while it builds its zip, even though a manual copy does. On a large data folder it can take a while, and the user sees nothing happening. The automatic copy should report its progress in the same way.

CopiaAutomatica first makes sure the copies folder exists. It then checks whether anything in the data folder changed since the newest automatic copy, and if so it calls Crea to write "Orvalda-copia-<timestamp>.zip". Only after that does it prune old copies down to CopieAutomaticheTenute. Crea already takes a progress callback as a fourth argument, probably the same Avanzamento that manual copies use. CopiaAutomatica just never passes one, so the archive step is the one stretch the user cannot follow.

I'll add a const Avanzamento & parameter and forward it straight to Crea. In the header I'll default it to {}, so existing callers still compile and behave as before. I won't build a separate progress mechanism here, because Crea already knows how far along it is. The early exits (mkpath failing, nothing to do) never reach Crea, so they report no progress, and that's fine. A test should confirm that the callback fires during a real automatic copy, that an empty callback still works, and that nothing is reported when the result is NienteDaFare.